Each Qt test program sets up its own copy of a gtest global environment that creates one QApplication before the first test and destroys it after the last. The areas tests and the wizard tests each carry a near-identical copy. I want one shared definition that every test program includes, so the setup stays consistent and fixes only need to be made once.

Right now the areas test header defines TAreasAppEnvironment and registers it through AddGlobalTestEnvironment. The wizard test file defines its own TAppEnvironment in an anonymous namespace. The two bodies are the same. SetUp returns early if QApplication::instance() already exists, defaults QT_QPA_PLATFORM to offscreen if it is unset, and builds the app from static argc/argv. TearDown resets the unique_ptr so the app dies before static destruction. The only real difference is the program name string, "areas_tests" versus "wizard_tests". That name probably doesn't matter to the tests, so one generic name is fine.

I'll move this into a common header, common/QtAppEnvironment.h, and include it from both places. The registration must still be a single inline variable. That way a program that includes the header from several translation units registers the environment only once. The instance() guard stays as a fallback in case two environments are ever registered.

Other test files may still carry a copy and need a look. FlushDeferredDeletes stays where it is. A test should confirm that QApplication::instance() is non-null inside a test and that the offscreen default still applies.